The desktop frame painter holds all the drawing logic for the window, including stacking order, push buttons in front, clipping, letterbox, and repaint areas. It uses SDL types throughout. The web front end keeps its own viewport and repaint-area code alongside this. As a result, the two front ends can drift apart in what they draw and where objects land. The desktop painter should become a thin SDL backend under drawing decisions that both front ends share. The shared viewport and pixel types should be used everywhere, and what appears on screen should not change.

Right now FramePainter in the desktop header does all the drawing itself. It has drawShape, drawLabel and drawButton. It has drawText, which takes a box, an alignment, a middle flag and an inset. It has fill, frame and clipTo on SDL_Rect. The free function repaintAreas fills a vector of SDL_Rect, and kLetterboxColor lives here as well. The viewport and shape rasteriser are desktop headers. The web side has its own viewport with PixelRect and PixelSize. Its test already expects the same pixel edges as the desktop, so that logic is probably duplicated.

The need is one painter that decides what to draw: order, button placement, text layout, letterbox, repaint areas. It should be written once against the render namespace, and each front end supplies only the primitives. I'm moving viewport and shape_raster into ui/render, where shape_raster's namespace changes from desktop to render. The shared painter goes in ui/render/painter.h. The deciding code moves there too, and repaintAreas and Changes come with the shared viewport in ui/render/viewport.h. The web test then calls repaintAreas and uses Changes from the render namespace, without the desktop:: qualifier.

FramePainter privately inherits render::Surface, is marked final, and gets an override destructor. It implements a small set of hooks. clip takes a PixelRect. fill takes a rect and a colour. blitShape takes a RasterShape and a PixelPoint. Text comes in two steps. prepareCaption rasterises or looks up the text texture and returns its size, or nothing if there is none. drawCaption then places it at a point, cut to an inside rect. I keep the chosen texture in a new caption_ member between the two calls. This split lets the shared painter measure before it aligns, so alignment and insets live in one place instead of in each backend's drawText. I considered a virtual drawText that matches the current signature, but that would leave layout in the backend, which is exactly what drifts. Private inheritance keeps these hooks out of FramePainter's public face. The public interface is still paint, which now takes a PixelRect area.

For callers, I add toSdl to convert a PixelRect back to an SDL_Rect. I also add using declarations for render::PixelRect and render::Viewport so desktop code keeps its short names. In GameWindow, areas_ becomes PixelRect. SDL_UpdateWindowSurfaceRects still needs SDL_Rect, so present collects converted rects into a separate shown_ vector that is cleared each frame. buttonAt swaps SDL_PointInRect for PixelRect::contains. The constants kTwipsPerPixel and the client width and height in twips move to render, so uses elsewhere gain the render:: prefix. The old include of change_tracker goes from this header. I need to check that nothing else still includes the desktop viewport or shape_raster paths. I'll also drop the stray comment about the text cache being watched by tests, which no longer sits above anything.

Edge cases need care. If prepareCaption returns nothing, for empty text or a failed rasterisation, then drawCaption must not run with a stale caption_. caption_ should be reset each time text is prepared. Also, clip_ no longer means "within the client area". The letterbox is painted through the same hooks, so the clip may cover output outside the client. The comment should say only "the area being repainted". Text textures can be trimmed while a caption is pending, so trimTextCache must not run between the prepare and draw steps.

For tests, the viewport tests should pass unchanged with PixelRect. Neighbouring bricks should still share edges at fractional scales. The render tests should show the same board, bricks, paddles and ball at each scale. The heading-letters test should show captions with the same insets and no ink on the border ring. Together these confirm that layout moved into shared code without shifting any pixels. The web repaint-area test should pin merging and growth now that it comes from the shared code.